In the report preview, "whole page" fit still makes a scroll bar appear, so the page does not quite fit the viewport. Also, when the zoom level is not one of the preset entries, the zoom combo box shows nothing useful. It should show the current percentage.

Right now wholePage() subtracts only 2 * kMargin from the viewport size before working out the zoom. The page also draws a shadow, so the rendered content is a few pixels larger than the available area and the scroll area adds a scroll bar. A scroll bar also shrinks the viewport, which can make things worse. I'll reserve an extra 6 pixels on each axis for the shadow. This needs checking against however the view paints the shadow, and a named constant shared with that painting would be tidier if one exists. The existing floor of 50 on the area still guards against tiny viewports.

In updateState(), findData(m_view->zoom()) returns -1 for non-preset zooms such as the fitted ones, and that leaves the box blank. I'll set the placeholder text to the rounded percentage, since a non-editable combo with index -1 displays its placeholder. A test should check that wholePage produces no scroll bars and that the text reads, for example, "73%" after a fit.